When contacts are imported into an existing directory, the importer does not check that the directory still exists. Another running copy of the program may have deleted it in the meantime. The contacts are then stored under a directory that no longer exists and show up nowhere. The import should refuse in that case, with a clear error, and leave nothing behind. The confirmation message should also name the directory the contacts went into. The name is typed by the user, and letters in it must not be able to scramble the Arabic sentence around it.

Today `ContactImporter::inTransaction` only creates a directory through `DirectoryStore::add` when `newDirectory` is given. Otherwise it trusts the `dir` code it was passed and goes straight to `insertAll`. If another instance deleted that directory, every row lands under a dead code. `ImportSummary::text` only reports the count. The caller appends a separate line naming the new directory, and only when it is a new one, so an import into an existing directory never says where the contacts went.

In the existing-directory branch I'll look the code up with `DirectoryStore::find` into a `Directory`. If the lookup fails, I pass its error on. If it succeeds but `target.exists()` is false, I report "الدليل لم يعد موجودا". Either way I return before any insert, inside the transaction, so nothing is written. Both branches fill a new `directoryName` field on `ImportSummary`. On rollback I clear it along with `added`, `written` and `rows`, so a failed summary never names a directory. `text()` then builds one sentence that includes the name in quotes. The name is wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069), so a Latin or mixed name cannot reorder the surrounding Arabic. I pass the count through `QString::number` into a two-argument `arg`, so a `%` inside the name is not taken as a placeholder. When the name is empty, the old wording stays. `runImport` then just shows `summary.text()` and drops its own appended line.

A test should delete a directory's row from `dirg` after creating it and then import into that code. It should check that the import is refused with an error, that nothing is added, and that the connection stays usable.